When the form runs on a scaled screen (for example with QT_SCALE_FACTOR=2), the window and every control should grow by the factor and keep their designed proportions. The window icon should be crisp at the scaled size, not a blurred enlargement. Today the icon may not show at all in a program that links the form's static library. Nothing guards against either problem.

The UserForm1 constructor builds its window icon by calling QIcon::addFile on ":/varnock/icon-16.png" and ":/varnock/icon-32.png". Those files are compiled as resources into a static library. Nothing in a linking program refers to them, so they are probably never registered, and addFile fails quietly, leaving the window with an empty icon. I want the constructor to register the "window" resources itself with Q_INIT_RESOURCE, guarded by a static flag so that later forms do not register them again. The other option is to make every program call it in main, but the test driver and each real program would all have to remember that, and the library is what owns the icon. For the icon to look crisp at a factor of 2, it probably also needs a picture drawn for the doubled size, next to the 16 and 32 pixel ones. Otherwise QIcon would only offer a smoothed enlargement.

The test should run once as it is and once with QT_SCALE_FACTOR=2. It reads the factor from the environment and checks that devicePixelRatioF matches it. It checks that a grab of the form is 360 by 271 times the factor, and that a grab of each sample control is its own size times the factor. It checks that the 32 by 32 icon pixmap at that ratio has the scaled size. Only when the factor is exactly 2 does it also require every 2 by 2 block of the icon to be one colour, since fractional factors cannot be checked that way.